The double logarithm log_real8 should run faster, particularly on the arguments a random variate feeds it, where it is now slow. Its results are part of a run's output, though, so any faster version must give exactly the same bits as today's, not just stay within one ulp. A test should fail whenever a result bit changes, including in the rare inputs where rounding is most fragile.

log_real8 currently takes the mantissa into [1, 2), halves it behind a branch when m >= 1.4140625, and picks the grid point behind another branch on m < 1. It then evaluates log1p_tail in Horner's order, which is one long chain of dependent operations. The two branches are hard to predict for random-variate arguments, so I want to make both choices directly on the bits. The first eight fraction bits are enough: halving happens when they are at least 106, and t is 128 plus half of them rounded up. For the tail, an Estrin arrangement is the obvious shortcut, but it rounds differently from Horner's. Using it everywhere would change result bits. So log_real8 may take the Estrin tail only where that cannot change its own result.

The existing test only checks accuracy, which would still pass if bits drifted. I am adding an FNV-style hash over 2^24 arguments, with its expected value taken from the Horner-only logarithm. The arguments come in four groups. One is any positive double, subnormals included. Two more sit just above and just below 1, at between 2^-10 and 2^-8 from it, where the tail is largest next to the result and a different rounding would surface. The last is floats in (0, 1], as a variate produces them.